The config checker accepts slob body descriptions that the circle builder later rejects, for example a numBoundaryPoints above the builder's limit. The game then fails only when the first match populates the level. These faults should be reported when the configuration loads, citing the file and key, with the builder's own wording.

Right now CreateSoftBody_Circle runs a private Validate that throws Error on the first fault it meets. It checks numBoundaryPoints against 3 .. kMaxCircleBoundaryPoints, then radius, which must be above 0 with a finite squared diameter, then a chain of finiteness checks. The data checker's CheckBody keeps its own looser rules: at least 3 boundary points and radius above 0. It never learns about the upper bound or the overflow case. Copying the rules into the checker would let them drift apart again. So I'll have the builder expose FindSoftBodyCircleFault, which returns the faulty key and a description of what is wrong, in the builder's check order. The builder keeps throwing "CreateSoftBody_Circle: \"<key>\" <what>" built from that result.

The checker then builds a SoftBodyDesc from the body's keys without loading a texture and reports prefix+key with the same text. The fault holds its key and what as std::string, which is why the header needs string. A test should pin down the exact message for a too-large numBoundaryPoints at preview start-up, e.g. "game_config.info: slob.numBoundaryPoints: is 5000, it must lie in 3 .. 4096".